Table columns can only say whether a cell is stored under a row attribute. They cannot say what a cell becomes when the attribute is missing, whether a missing attribute should make the file fail to load, or whether a fixed text is always written. Password cells also show in plain text. Each table needs these rules declared per column instead of handled case by case.

ColumnSpec describes a column with flags like hidden and centred, plus xmlAttribute naming the row attribute that holds the cell in the table's file (empty means not stored). Nothing in the spec covers what happens when a row lacks that attribute, so the reading code probably hard-codes this per table, or leaves the cell at its reset value. I'm adding four fields. absent is an optional text: when set, a missing attribute gives the cell that text, and when empty the cell keeps its reset value. required marks the file as unloadable if the attribute is missing, for tables whose rows have no defaults. written is an optional fixed text the writer always emits, whatever the cell holds. masked shows the cell as bullets except while it is being edited, and the typed value is still what gets stored.

I use std::optional rather than an empty string because an empty string can be a real default, and an empty xmlAttribute already means "not stored". Adding these fields does nothing on its own. The loader, the writer and the cell display still need a look so they honour them, along with each table's schema. Tests should cover four things: a missing attribute with and without absent, a required column making the load fail, written overriding the cell's contents, and a masked cell keeping the real text in the file.